The `return visit_value(...)` call in `stores_value` does not match how our formatter lays out a call whose last argument is an `Overloaded{...}` of lambdas. The lambdas sit in a deep column under a lone `Overloaded{` line, unlike similar call sites. Running the formatter over the file rewrites this block, so unrelated changes pick up whitespace noise. I want the block in the shape the formatter produces, with no change in behaviour, so later diffs to this function stay small and readable.

`stores_value` first checks the valueless set under a `ReadGuard` and returns early. Otherwise it hands the value to `visit_value` with an `Overloaded` set of lambdas. Numbers take the numbers lock, build a `numeric_key` and check `exact.holds`. Strings look up `exact.find(string.text)` and pass the result to `set_holds`. Booleans pick the set for `boolean.truth`. Container values check `proxies.by_owner`. `NestedValue` and `HashedValue` go through `index.hashed.lookup`. The logic is fine. Only the layout is off: `Overloaded{` sits alone on the line after `visit_value(value,`, with every lambda indented under it.

The fix is to re-flow the block so `Overloaded{` opens on the same line as `visit_value(value,`, with the lambdas indented from there. That is the layout the formatter produces. At that indent the string branch's `set_holds(...)` call no longer fits, so its `id` argument moves to its own line under the open paren. I considered keeping the old column, or pulling the lambdas into named locals to shorten the lines. Either would drift from what the tool emits, and the next formatter run would undo it. Hand-tuning against the formatter is pointless.

No tokens change. The lock scopes, the lambda order and each return expression stay exactly as they are, so overload resolution over the `OneOf` constrained lambda is untouched. There is nothing new to test. The existing tests that cover `stores_value` for each value kind should pass unchanged, and a formatter check on the file should report no diff. Other files in the same pass may get the same reformatting, but that needs its own look.